The print preview window is awkward on small screens and for keyboard and screen-reader users. It opens at a fixed size that can spill past the usable area of a 1366×768 laptop, so a page shown at full width gets cut off. It cannot be resized by dragging a corner. Pressing Enter does not trigger the focused button the way it does in the other dialogs. The icon-only toolbar buttons, the zoom combo box, the page counter and the page area announce nothing useful to a screen reader. The preview should open using the whole available screen, be resizable, and be operable and readable without a mouse.

Right now TpreviewF's constructor sets a minimum width of 600 and resizes the dialog to 900 × 1000. Nothing adjusts that to the screen. On a laptop whose available area is only 768 pixels tall, the window is taller than the screen, and its lower edge, including the Tisk and Zavřít buttons, can end up under the taskbar. The default zoom is Celá šířka, and showing a page at full width is the point of this dialog, so it should really take the whole available area. My plan is to maximise it in showEvent by adding Qt::WindowMaximized to windowState(). I'm putting this in showEvent and not the constructor because that is already where the dialog resets its per-showing state (PocetKopii, the copy count, m_lupa).

Maximising depends on the window manager, and there is a moment before it takes effect. Some platforms ignore the request or apply it late. Because of that, before asking for the maximised state, I first clamp the geometry myself. I take screen(), or QGuiApplication::primaryScreen() if the dialog has no screen yet, and read availableGeometry(). I shrink the size to fit inside it using qMin on width and height. Then I centre the window horizontally and place it at the top of that area. This way the dialog never appears larger than the screen, even for a single frame or on a window manager that ignores the maximise request. Clamping alone would keep the fixed 900 × 1000 layout on a large monitor, and maximising alone leaves the first placement up to the platform, so I'm doing both. This means QScreen and QGuiApplication have to be included.

Resizing by hand is simple: setSizeGripEnabled(true) on the dialog. After un-maximising, the user can drag the window to any size down to the existing minimum width.

For the keyboard, the other dialogs I'm working on (export, info, kontrola dat, O programu, počet kopií) each get a call to klavesnice::enterStiskneTlacitko from platform/widgets/Klavesnice.h. That helper makes Enter press the focused button. The preview should behave the same way. I'm calling it once, as the final step of the constructor after obnov(), so that every button already exists when it runs. I'm not adding pevnyDialog here. That one is for fixed-size dialogs, and this one now resizes and maximises.

For accessibility, the toolbar buttons made by the tlacitko lambda show only an icon. Their text exists only as a tooltip, which screen readers don't reliably read. Setting the accessible name to the same napoveda string inside the lambda covers every button at once. TZ_infoE_F does the same for its USB button. I'm also naming the zoom combo box "Lupa" (it already has a buddy label, but an explicit name is clearer), the page counter label "Strana" (its text changes, so the name says what it is), and the scroll area "Náhled strany".

For tests, I want to pin down three things. After show(), the window state includes WindowMaximized. The geometry never exceeds the screen's availableGeometry. Each QToolButton child has a non-empty accessibleName equal to its toolTip. A keyboard test could also check that Enter on the focused Zavřít button rejects the dialog. I'm leaving the maximise assertion tolerant on offscreen platforms, where the state flag is set even though nothing actually gets maximised.